In the project works forms, "Clear" and "Clear All" behave differently from one form to another. One form puts both the works list and the grid back as stored when the operation fails and is rolled back. The other two reread only the grid, so the works list can disagree with the database. All the works forms should handle this the same way: on success, reread the grid and show "Data Saved.."; on failure, show the floor as it is stored.

In frmPWorks, both mnuReload_Click and mnurAll_Click repeat the same sequence. Each reads the project and floor, runs its deletes plus workAdd(floor) inside inTransaction, then always dispatches grdFill and shows "Data Saved.." only when the transaction succeeds. frmPWorks2::reset follows the same pattern. frmPWorks1 has its own private clearWorks, which calls refill (workFill and grdFill) on failure. So after a rollback, frmPWorks and frmPWorks2 reread the grid but not the works list. FloorWorks::deleteSelected and deleteAll already spell out that same refill inline.

I could copy frmPWorks1's failure handling into each form. Instead, I'm moving clearWorks and refill up into FloorWorks as protected members, so every form shares one sequence. The inline refills in deleteSelected and deleteAll can then call refill too. Each form passes only its deletes, as a lambda that takes project and floor. mnuReload_Click captures id by value, mnurAll_Click captures nothing, and frmPWorks2's reset captures the optional workId. The private declarations in frmPWorks1's header go away. A test should check that a failing transaction leaves both the works list and the grid matching the database, with no "Data Saved..". A successful clear should reread the grid and show the message.